A verify mode that reads the output's own blocks back after writing them cannot work today. The output is opened for writing only, and nothing can tell a pipe, terminal or other stream from a file that is able to give back what was written at its offsets. Verification needs both, and the fake platform used in tests has to keep matching the platform interface.

This file is the fake platform layer the tests run against. It implements `open_output` with four parameters over an in-memory file table. The real interface now takes a fifth parameter, an `OutputAccess`, so a read-back run can open its output for reading as well as writing. The interface also gains `name_is_stream`, which answers without opening the name. So the fake has to accept the new parameter and provide the new query, or the test build breaks against the new declarations. The fake's files are plain byte buffers, and reading them back needs no special mode. Ignoring the access argument is therefore enough, and the existing notrunc and truncation behaviour stays as it is.

For `name_is_stream` the fake says false for every name. Its files are all seekable buffers, so any of them can be read back. This means a test that wants the "needs an output that can be read back" refusal for a pipe cannot come from this fake. Such a test probably needs its own hook, or has to go through the stdout or null-sink cases instead. The tests should pin down that a verify run writing to a fake file opens it and reads back what it wrote. They should also check that notrunc still fails on a missing name and still leaves nothing created.